The application tests hard-code POSIX-style paths like "/opt/lumaro/Lumaro.ini" as keys into the fake file store, in read-only folder sets and in expected messages. On a platform whose native path form is different, the program builds its own paths natively, so these literals no longer match what it reads, writes or reports. The tests then fail for reasons that have nothing to do with the behaviour they check. The settings tests and their sibling suites should express their expected paths in the platform's native form, so that the same tests pass wherever the code is built.

The principal-settings tests declare kIni, kUserIni and kExe as constexpr const char* holding forward-slash literals. They use them as keys into fakes.fileStore.files, compare them against FormStorage1->IniFileName, and append them to "Unable to write to ". The read-only folder tests also insert bare "/opt/lumaro" and "/home/user/.config/lumaro" into readOnlyFolders. All of this assumes the program produces exactly these strings. When the program composes paths in the platform's native style, the fake store is keyed differently and none of these comparisons hold.

The fix is to route every expected path through one shared test helper, a nativePath function in a native_path.h header under a lumaro::testing namespace, which turns the POSIX-written literal into the platform's form. Hand-writing per-platform variants in each file would scatter #ifdefs across many suites. One helper keeps the literals readable and puts the conversion rule in a single place. Because the helper returns a std::string, the constants can no longer be constexpr const char*. They become const std::string. That ripples into the fixture's file() helper, whose default argument is kIni, so its parameter type changes to const std::string&. The message comparison that concatenates onto a std::string literal still works.

The folder entries in readOnlyFolders need the same conversion as the files. Otherwise the program checks the file's directory in native form against a non-native set entry, the read-only check silently never fires, and the tests fall back to writing beside the program. The same pattern applies across the sibling suites that are changing alongside this one: the program tests, the tuning tests, the system-config tests and the monitoring help tests. In the tuning suite, the quoted launch command and its working directory are built from converted pieces. A string concatenation such as kWindows + "/tuneup.exe" would leave a mixed separator, so the full path should be converted in one go.

The tests should pin down that the settings file name, the user-folder fallback and the "Unable to write to" message all equal the native forms. In the system-config suite, a drive-style folder such as "C:\\WINDOWS" can also be passed through the helper, to check that system.ini ends up under it and keeps its existing content.